When control passes back from the Lady to the hero, her message (the one saying what her turn asks) should close at once, with the banner naming the hero taking its place. The current test of her message on each turn lets it linger for up to 20 frames after the hand-back, so a slow or stuck close goes unnoticed. The test should demand the prompt close and check that the message stays closed afterwards.

In TheLadysMessageShowsOnEachOfHerTurns, after each of her turns the test calls SwitchCharacter(0), asserts that the controlled character is no longer the companion, and sets switchBannerState to kBannerNone. It then updates the world up to 20 frames while MessageShowing() is still true and only afterwards expects it false, with a comment saying "closing, or closed". That accepts the message still on screen at the moment of hand-back. The behaviour I want is stricter: the message closes as control passes back, because the hero's banner replaces it. The hero then being back under control on his road makes the message ready to show again on her next turn.

So I check MessageShowing() is false right after the switch, labelled "as she hands back", and then run a few more frames (three) and check again, to pin down that nothing reopens it while the hero is in control. This has to hold for every spot her last turn left her: at her start, by the trap she cast at, or floated far off. The game side probably needs to close the message on the switch itself rather than let it fade over frames; that code still needs a look. I also rewrite the comment above the test to describe the close on hand-back.